The same bit-by-bit XMODEM CRC-16 reference is copied, under different names, into several test sources: this fuzz harness, the CRC unit test, the reader model and the device tests. The copies are kept independent of the client's table-driven CRC on purpose. They should come from one shared test helper so they cannot drift apart, and so the fuzz check uses the same reference as the other tests.

Right now the fuzz harness has its own `crc16_reference` in an anonymous namespace. It is a plain bitwise loop with polynomial 0x1021 and a zero start value. The harness calls it on the first 510 bytes of each 512-byte block in the run and aborts unless bytes 510 and 511 hold the high and low halves of the result. Other test sources carry the same loop as `crc16_bitwise` or `xmodem`, or write it inline. Every copy exists so the check does not rely on the client's table. Sharing one bitwise version in the test support header keeps that independence. Pointing the harness at the client's table CRC instead would make the check circular.

For this file, I drop the local copy, include the support header and call `crc16_bitwise` with the same arguments, so the check itself does not change. The other copies move to the same helper. The reader model also drops its `le32`, which probably now comes from that header too and needs a look. The CRC unit test, which compares the table against the bitwise loop, is the test that ties the shared helper to a known-good result.